The standard CGI engine is welded to the resident CGI server. Its private methods for setting up the server process and dispatching server-mode requests are defined in the server's own source and call straight into it. So the engine cannot be built or linked without the server. The engine should stand on its own, and the server should plug its behaviour in at program start. Without the server, requests are served as in NormalMode.

Right now TCGIStdEngine::Start calls SetUpServer in a server process, and DispatchRequest calls DispatchServerRequest whenever the process is the server or CGIMode isn't NormalMode. Both are declared privately in the engine header but implemented in the server unit. They call CgiServer::RunServer, UnitEnd, StartServerAndHandOver, ServeRequest and TCGIRequestThread. The dependency runs from engine to server, which is the wrong direction. I'll turn it around with a static hook struct on the engine that holds two std::function members: one for running the server process and one for dispatching a server-mode request. The server fills them in through a new CgiServer::InstallServerModes, called first thing in UnitStartup. I'm choosing hooks over virtual methods or a subclass because Create builds a plain TCGIStdEngine, so a subclass would never be picked.

Edge cases come from the hooks being absent. With no RunServer hook, a server process should just call TerminateProgram. With no DispatchRequest hook, a request in a server mode should drop through to ProcessRequest as if it were NormalMode. TerminateProgram moves into the engine's RunServer, and UnitEnd goes into the hook. Tests should check that a server mode without installed hooks still processes the request, and that installed hooks receive the engine and the request file.